Every icon on the video panel is drawn on the same dark slate button, so it is hard to tell the own seat's tools from the controls for the other seats. The "打开视频" camera button also looks just like the rest. The other seats' icons and their camera button should get their own colour, and "打开视频" should stand out in green. The gold highlight should stay as it is. Separately, the "视频" caption on the video frame grows without limit as the top margin grows, and on large frames it looks oversized. It should stop growing at a sensible size.

Today `Icon(Glyph, QSize, bool lit)` paints one of two GlossyPanel backgrounds. The gold one is used when `lit` is true and the slate one otherwise, and then PaintGlyph draws the white glyph inside. VideoIcon passes `false` for the remote icons 858–861 and for the plain camera at 862. For 863/864 it passes `id == 864`, so the unlit open-video camera gets the same slate as the local toolbar (850–857). A single bool can only hold two looks, and I need four: own, others, open, and lit.

I'll replace the bool with a small enum, Tint, that has Own, Others, Open and Lit values, and switch on it inside Icon. Lit and Own keep exactly the current colour triples, so icons that stay on Lit or Own keep their look. Others gets a blue gradient and Open gets a green one, each with a dark edge colour in the same style as the rest. I could instead have passed three QColors straight into Icon, but the enum keeps the palette in one place, and callers then say what the icon is rather than how it looks. A second bool would have let callers pass combinations that make no sense.

The callers need updating. The local toolbar picks Lit for the odd ids and Own for the even ones, the same rule as the existing `% 2 == 1` test. The remote ids 858–861 and the camera at 862 use Others. For 863/864, 864 is Lit and 863 is Open. VideoWindowIcon maps its `lit` flag onto Lit or Own, which keeps the close, enlarge and shrink window buttons looking as before. Icon appears to be file-local, so probably no other callers need changes. I should grep for `Icon(` in the file to be sure none still passes a bool, because a bool would not convert to an enum class and the build would fail anyway.

For the caption, VideoFrame sets `st.maxPixelSize = qMax<qreal>(9, pic.top() - 3)`. That is a floor of 9 and no ceiling, so a large frame with a tall top margin gets a huge "视频" label. Changing it to `qBound<qreal>(9, pic.top() - 3, 18)` keeps the floor and caps it at 18. The caption's box is still only 30% of the picture's width and `pic.top() - 1` tall, so DrawCaption may still shrink the text below the cap. The cap is an upper limit only. Small frames, where `pic.top() - 3` is under 9, keep the 9 floor. qBound requires min ≤ max, and 9 ≤ 18 holds.

There is one edge case in the switch. It has no default, so the enum's four values are the whole set. If a new value is ever added, the compiler should warn about it, which is better than a silent fallback colour.

A test should check that ids 850/852/854/856 render with the same background as before and that 851/853/855/857 render gold. It should check that 858–862 share the blue background and differ from 850, and that 863 differs from both and 864 is gold. Sampling a pixel near the corner, inside the panel but away from the glyph, is enough. VideoWindowIcon with lit=false should still match the slate. For the frame, rendering at a large size should show the caption height staying within the cap and not growing with the scale.